A skinned dialog's separate border window currently gets the same z-order handling as a form's. Because of that it can end up in the wrong place relative to the dialog and the windows around it. The frame should stay directly behind its dialog. It should join the topmost band only when the dialog is topmost and active. When the dialog is minimized or being resized, the frame should still be placed sensibly.

Today `PlaceInZOrder` first drops a topmost layer when its owner is no longer topmost. It then raises the layer to `HWND_TOP` or `HWND_TOPMOST` for an active stay-on-top form, or to `HWND_TOPMOST` for any topmost owner. Otherwise it returns the owner window as the insert-after handle. That logic asks `BorderStaysOnTop`, which speaks of forms. A dialog cannot say it is one, so its frame is probably raised or placed by form rules. I'll add a `BorderIsDialog` virtual that defaults to false and is overridden to true in the dialog's provider. A dialog owner then branches to its own `PlaceBehindDialog` after the shared demote-from-topmost step. Keeping it a separate function stops the form branches from sprawling.

In the dialog path, the layer goes to `HWND_TOPMOST` only if the dialog is both topmost and active. A minimized dialog, or one in `osResizing`, gets `GetWindow(ownerWindow, GW_HWNDPREV)` so the layer sits after the window in front of the dialog. In every other case the insert-after handle is the dialog itself. For this I have to pass the owner state into `PlaceInZOrder` from `UpdateBorderWindow`. I'll also hoist the raise flags to a shared constant. A test should cover three things for a dialog: an active topmost dialog, an inactive topmost dialog, and the iconic or resizing case. It should also confirm that forms behave as before.